The serial receive worker's steps are driven by a main-window timer that posts a receive-step message to it about 200 times a second. This keeps the main window waking just to relay those steps. The receive loop should pace its own steps so nothing else has to wake for them.

Today StartSioRecvThread starts a plain loop and sets the main-window timer kTimerReceiveStep. DispatchEngineTimer turns that timer into PostToWorker(Worker::SioRecv, kMsgReceiveStep). The test fixture mirrors this. It installs its own "sio recv" loop in the SioRecv slot and counts kMsgReceiveStep in receiveSteps, so EngineTimersReachTheirWorkers can check that the timer reaches the worker. I'm giving the runtime a paced loop that queues its own tick every period, with ticks that don't pile up while the handler is busy. The receive thread will use that instead of the window timer. Keeping the relay, or adding a separate runtime timer that posts, would still wake another thread for every step, so neither solves the problem.

With the relay gone, timer 3 is no longer dispatched. The fixture's SioRecv loop, its stop call in teardown and the receiveSteps counter have nothing left to observe, so they go. The engine-timer test should now expect DispatchEngineTimer(3) to return false. The virtual runtime's paced loop still needs its own test, one that pins down that ticks arrive every period and are not duplicated while the handler is busy.